Reading a cue sheet today touches the disk: the parser stats every file a FILE line names to learn its size. That makes the sheet parser hard to test and fuzz without writing real files into a temporary folder. The fuzzer has to create and clean up a scratch directory, and parser tests have to fill files with sector data they never read. I want parsing to be pure: given the sheet's text and a way to learn file sizes, it should not open anything. Opening a disc, whether a cue sheet or a plain image, should stay one call that reports missing, empty or unreadable files with the sheet and line.

Right now `parseCueSheet(text, sheetPath)` resolves each FILE name against the sheet's folder and takes its size from the filesystem itself. That is why the cue sheet tests write real sectors with `distinctSectors` just so the parser sees a length. It is also why the fuzz target keeps a `DiscFolder` in the temp directory, keyed by pid, with "a.bin" and "b.bin" written into it. The comment on `CueSheet` promises "Every file exists", which is really a promise about the disk rather than about the text.

I want the parser to take the size lookup as a parameter: a `CueFileSize` function from the joined path to an `Expected<std::uint64_t>`. The parser calls it in sheet order and puts any error message after the sheet and the line. The header comment should say plainly that the parser touches no file, and the struct comment softens to "could be read". I could have kept a filesystem default inside the parser. But then the parser would still reach for the disk, and the fuzzer would gain nothing. Passing the function keeps the one real-filesystem caller in the code that opens discs.

That caller becomes `openDisc`, which replaces `DiscImage::open`. It returns something that dereferences to a `DiscReader`, so call sites go from `image->` to `(*image)->`. It opens the sheet, parses it with a size function that stats real files, and builds the reader. The layout math moves into `layOutCueSheet`, which returns tracks, stretches and a sector count without opening anything, so the fuzzer can check invariants on its own. These are that each file stretch lies inside its file, the stretches sum to the total, and tracks go forward. I still need to check every other user of `disc_image.h`, `isCueSheetPath` and `readCueSheet`, and move or drop them as needed.

There is a subtlety in the errors. "FILE names a missing file" used to come from the parser. Now it has to come from the size function that `openDisc` hands in, and it must still be prefixed "Cue sheet \"…\", line 1:" so users see the same message. The same holds for the folder, fifo and symlink-loop cases: their "Cannot open file" text must still carry the sheet and the line. The empty file is different. It still fails later, at INDEX 01 on line 3, because its size is zero and no sector fits, so that check stays in the parser.

For the tests, `CueSheetTest::parse` gets a lambda over a `std::map` of paths to sector counts. A `place` helper records sizes instead of writing files, and any unknown path answers "no size for " plus the path. The error-table case for missing.bin then expects that prefix. This also proves the parser passes the fully joined path: the map is keyed by `folder.file(name)`, so a wrong join would fail.

The POSIX-only test of missing, empty, folder, pipe and looping files moves to going through `openDisc`. For each case it writes the sheet to `sheetPath()` so the real lookup runs, and it gains the missing-file case that the parser no longer produces. The round-trip test, which writes a sheet and reads it back, switches to `openDisc` and checks tracks and size through the pointer.